A sync run uploads new and changed files one at a time, even when both the source and the destination could handle several transfers together. On a cloud destination with many small files, or a few large ones, this makes a run far slower than it needs to be. The configured number of transfers should be honoured: uploads should overlap up to that limit and within what both ends allow. Renames and deletes must keep their planned order relative to the uploads. Progress, the per-file report and the durability guarantees of the change log must stay exactly as they are today.

Today the pass walks the planned steps strictly in sequence. For each step, apply checks the pinned keys, logs a debug "Starting to …" line, performs the Put, Move or Delete, records an unsettled entry when a reached destination failed, reports the step, bumps unflushed_ and flushes once FlushEvery or FlushInterval is hit. Run calls FileDone on the progress after each apply. Nothing reads cfg.Transfers, so a pass never has more than one upload under way.

I'll add a worker pool to the pass, used only for Put steps. The parallelism is the smallest of cfg.Transfers (clamped to at least 1) and the MaxParallel of source and destination. The pool exists only when that value is above 1, so the sequential path stays exactly as it is. I considered running every kind of step in parallel, but the plan orders renames and deletes against uploads, and getting that right per key is fiddly. The simpler rule is that any non-Put step first drains all running uploads and then runs inline. Among uploads I still must not let two touch conflicting keys at once, so submit waits, collecting finished jobs, while the pool is full or while a running upload's key conflicts with the new one. An inflight_ key set tracks this.

Durability is the subtle part. The sequential pass writes the change-log record right after a successful Put. If I deferred recording to the pass thread, a job killed in between would leave an object on the destination that the log doesn't know about, and nothing would ever remove it. So the worker records the entry itself, or the unsettled entry after a failed upload that reached the destination, under a logMu_ mutex. For that, recordUnsettled needs a lock-free core, recordUnsettledEntry, that returns success without touching unflushed_. A flush must never run while uploads can still record: the log's Sync would then claim data the destination's Flush may have missed. So flush drains first, and finish drains before its final flush.

Reporting stays on the pass thread. take pulls the next finished job id from the pool, looks up the Step and message in running_, frees the key in inflight_, reports the result and counts it toward unflushed_. collect adds a flush when one is due. The counting in take is deliberately unconditional: a failed upload usually left an unsettled record, though when the source could not be opened or the unsettled record itself failed, it only adds an extra flush. FileDone now has to follow the report rather than apply, because apply returns as soon as a job is handed off. So report calls it, and Run's loop just stops on false. As before, FileDone also fires for blocked and skipped steps that go through report, but, unlike before, not for a step refused because the pass already stopped.

Lifetimes matter too. Worker lambdas capture this and a reference to the Step, and the planned steps outlive the pass, so that is fine. pool_ goes last among the fields so it is destroyed first and no worker outlives running_, logMu_ or the change log. Transfers itself, with Submit, Running and Next, lives in a new header, and the sources and destinations need a MaxParallel.

Tests should pin that uploads really overlap, using a destination whose first N Puts wait for each other, and that the peak concurrency stays within the limit. Moves and deletes must still follow the uploads planned before them. Every upload made durable by a flush must be in the log, and a failed upload must leave its unsettled record. With transfers=1 the recorded sequence must be unchanged.